The frmFsDialog tests show the dialog and then run the event loop only once before reading its label and pressing its buttons. On a slow or busy machine the window may not be on screen and laid out by then, so the tests fail at random. They should wait until the dialog is really shown, so the results can be trusted.

Right now each frmFsDialog test calls d.show() and then QCoreApplication::processEvents() a single time. After that it looks up lblSpaceCount and compares its text, or clicks cmdStationImport, or checks the export and import CommandButtons. One pass through the event loop gives no promise that the window system has exposed the dialog and that layout is finished. So the label check and the mouse clicks depend on timing. The same pattern is being removed from the other UI tests: some now use QTRY_ polling, others a wait helper or qWaitForWindowExposed.

For these three tests the thing that matters is that the window is exposed, so I use QVERIFY(QTest::qWaitForWindowExposed(&d)) in place of the single processEvents call. If the dialog never shows up, the test now fails at that line with a clear reason instead of failing later on a wrong label text or a click that did nothing. QTRY_ on each check would retry only the checked expression, not the click setup. Waiting once for exposure is simpler and fits what the tests assume. The assertions after the wait stay as they are.